Report charts are slow to build and redraw when a run holds many samples. Every chart time made from an instrument's wall-clock time is a local-time date-time. Comparing these date-times or reading their milliseconds looks up the time zone, and each look-up costs a system call. The sample columns already avoid this with their own hour-by-hour cache. Chart points should be placed at the same local times as before, but without a zone look-up on every use.

Today chartTime returns a QDateTime with Qt::LocalTime. Each comparison or toMSecsSinceEpoch on it goes back to the zone. The sample-reading code has a private WallClock class that caches the start of the current hour in local milliseconds. The reader creates it once and passes it down through readNumber and storeLeaves. I want one shared source of chart milliseconds so the table and the chart cannot drift apart. So I am moving that cache into VfReportChart as a static chartMSecs, keeping the hour and its start in thread_local statics. Making them thread_local rather than plain static lets a report written in the background and the pages use it at once without sharing state or locking. The clock parameter can then be removed from readNumber and storeLeaves.

For chartTime, I work out the local offset at the top of the hour. It is the UTC reading of that wall-clock hour minus chartMSecs of the same hour. I then return a Qt::OffsetFromUTC date-time with that offset, so later arithmetic needs no look-up. This assumes the offset holds for the whole hour. Zones whose change does not fall on the hour would be slightly off, but the old cache made the same assumption. Around a DST gap or overlap, the result follows whatever QDateTime gives for the hour's start. A test should check that chartTime(x).toMSecsSinceEpoch() equals the old local-time reading and matches chartMSecs, including times in hours next to a DST change.